The recorded-data viewer and the live recorder graph window both show a maximum and a minimum sample as data, unit and function panels, but they draw them by separate rules. The viewer uses its own hand-written check for temperature functions and never switches the panels to the Symbol typeface, so its units, function names, fonts and alignment can look different from the live window for the same record. Both windows should show a record's panels the same way, from one rule, and the viewer should still blank its panels when there is no sample at the requested position.

Today the viewer's showExtremes builds a SampleTexts through MainTextsAt, looks up the function code with a small lambda that gives 0 when the position is out of range, and hands both to ShowTexts. ShowTexts decides "degrees" by comparing the function with 0x20 or 0x40, right-aligns the unit and left-aligns the function only in that case, and converts the unit text through SymbolTypefaceText for degrees and the function text when UsesSymbolUnit says so. It changes the label texts and alignment but never the font family. The live graph form, in its own ShowRecord, asks ReadoutLook for a PanelLook and sets the font family to Symbol or Arial, the alignment, and the texts from that look.

So there are two rules for the same panels, and the viewer's is the weaker one: converted Symbol text shown in whatever font the label already has probably renders as plain Latin letters, and the hard-coded function codes can drift from whatever ReadoutLook decides. Instead of patching ShowTexts to imitate ReadoutLook, I want the live form's ShowRecord lifted into a shared recorder UI helper, ShowRecordPanels, and both forms calling it. That keeps the font, alignment and symbol decisions in one place behind ReadoutLook.

The viewer then works on a copy of the TBRecord rather than on copied strings. Its new ShowSample checks that the position is at least 0 and below the buffer size; if it is not, it uses a default TBRecord. The time panel gets FieldView of the record's time text, and the other three go through ShowRecordPanels. The out-of-range case previously gave empty texts and function 0; now it gives whatever a default record's fields and ReadoutLook for a zero function produce, which should be blank text with the plain look, though I should confirm that a default TBRecord's text fields really read as empty through FieldView. The live form's refreshExtremes still indexes the buffer directly, relying on its earlier check.

With the viewer no longer using them, SampleTexts and MainTextsAt have no callers, so I remove them from the graph adapter header and source, along with the part of the viewer graph test that checked them. Both forms stop including the panel geometry header and include the new record panels header instead; the Arial and Symbol names, FieldText and SetLook move with ShowRecord into the shared file.

A test should pin down the shared helper: for a temperature record the unit label is right-aligned in the Symbol family, for a resistance record the function text is converted to the Symbol typeface, and for an ordinary record both stay centred in Arial. For the viewer, a position of -1 or one equal to the buffer size should leave all four panels empty.